The tray mark can vanish when the desktop's appearance setting disagrees with the tray's actual theme, for example a dark scheme on a light panel. The mark must always stand out from the tray it is drawn on, whatever the setting says.

Today `ink` checks `look.scheme` first. Dark gives white and light gives black. After that it takes the colour the tray publishes, then black or white against the measured `ground`, and last the palette's WindowText. So the pixels actually around the icon are used only when nothing else has spoken. When a desktop reports dark while its tray theme is light, say a #e8e8e8 panel, the mark comes out white and is nearly invisible. The ground is the only thing that reflects what the eye sees, so where it is known it should decide first.

With a ground, I take the tray's text colour only if its luminance is at least 0.4 from the ground. Otherwise I use black or white, whichever is farther; at a 0.5 split one of them is always at least half the scale away. This needs std::abs from cmath. Without a ground, the old order stands.

The header comment and the tray-look header comment need rewording. Tests should pin both disagreements, scheme against ground, and the two agreeing cases. They should also pin amber (luminance 0.774) kept at ground 0.37, replaced by white at 0.38, and replaced by black at 0.9 even under a dark scheme.